The level key test never checks the case a resources folder commonly comes in: bitmaps copied from Windows whose names differ from what the key asks for only in letter case, such as "01.BMP" or "02.Bmp". It does not show that the key still loads such a folder in full. The test also carries rows that add nothing, and it compares message styles as well as texts. The test should prove that mixed-case names load like exact ones. It should drop the redundant rows and compare only the texts the dialogs receive.

The data-driven key test builds a resources folder from a list of names and calls fnLoadKey on it. It then compares the number of image and label elements, the placed entries and the messages raised. Every bitmap name in its rows is in the exact lower case the key asks for. So nothing here shows that a folder whose files are named "01.BMP" or "02.Bmp" loads as fully as one in lower case. That is the situation a user meets after copying a tile set from Windows, and it is the behaviour the key most needs to show.

I want a row "names in another case": a folder holding "01.BMP", "02.Bmp" and "03.bmp". It should give 3 elements, and the column at 9795 should hold codes 1, 2 and 3, with no messages. Each code has exactly one name that fits, so the row never touches the rule that two fitting names find neither file. The resource-files test covers that rule on its own. Mixing an all-upper name, a mixed-case extension and an exact name in one row covers the useful variants cheaply. I am keeping this at the level of the key, not just the path helper, because the key is what users see. The resource-files and render tests are being reshaped the same way.

Some rows can go. "tile set: 14 a column" feeds the same kTileSet with the same 22 elements and full column as the non-ASCII row. That row already checks layout and also exercises an unusual folder name, so the first is redundant. The "text as bitmap" row and the huge 10000 x 10000 row both end at the same point: 01 and 02 placed, loading stopped at 03, Error 481 from fnLoadKey. One invalid picture is enough, so I keep the huge one. That also lets WriteFolder lose its ":text" kind, its comment, and the branch that writes "01,02" and resizes to 5. The huge file keeps its write and its resize to 54 + 300000000.

The empty-folder row is the only one with an empty folder string. Once it goes, the call no longer needs to turn "" into a null QString, and fnLoadKey can always get f.path(folder). I have to make sure no remaining row leaves the folder empty. If one did, it would quietly become the test root instead of a null path. The "missing folder" row still checks that an absent folder gives 1 element and no message.

For the messages, building "plain: " and "warning: " prefixes from each RecordedMessage's style only made sense while one row expected a warning. With that row gone, every expected message is of one kind, and comparing f.dialogs.texts() to the list is plainer. The huge row's expectation then becomes the bare "Error 481 (Invalid picture) in procedure fnLoadKey of Form frmMain". I still need to check that the dialog recorder offers texts() in the order the messages came. I also need to check that no other test relies on the style comparison.

In the end the test should pin these down: mixed-case names load every bitmap in its usual slot. An unreadable picture stops the load after the bitmaps before it, with exactly the one 481 text. A missing folder, or a folder sitting where 01.bmp should be, behaves as before. The counts of imgKEY and lblKEY stay equal to the expected elements.